The scheme editor offers no way to check whether the chosen text colours are readable against the page background, solid or pictured. It also cannot copy the scheme as CSS; only the body tag can be copied. Add a Contrast window, reached from the Tools menu, that stays open beside the main dialog and stays current with every colour or background change. Add a command that copies the scheme as a style sheet. The main dialog's keyboard shortcuts must keep working while the Contrast window has focus.

Right now every change in CSchemeDlg goes through Refresh, which updates the hex texts, rebuilds the tag, repaints the sample page and, when all roles are affected, reselects the roles. The only clipboard export is the tag. PreTranslateMessage runs accelerator table 136 against the dialog's own window only. So once a modeless window of ours has focus, its keystrokes would never reach the main accelerators. I will move that lookup into a virtual TranslateAccelerators override, which PreTranslateMessage still calls. The framework's new modeless-dialog support can then ask the owner to translate a message before it goes to IsDialogMessage.

The Contrast window is a CContrastDlg held in a unique_ptr. OnCheckContrast creates it, or brings it forward if it is already open. I will call UpdateContrast at the end of Refresh, so every change path, for one role or for all roles, keeps the window current without extra calls elsewhere. When a picture is shown, contrast has to be judged against its colours. BackgroundLuminances reads and sorts them lazily and caches them per HBITMAP in m_luminancesOf. The cache key needs care: SetBackgroundBitmap deletes the old bitmap, and a later one may reuse its handle. So I will clear m_luminancesOf there, and return early if the same bitmap is set again. An empty vector means the pixels could not be read, and the Contrast window must handle that case. OnCopyCss composes the style sheet from ColorTable, the background name and whether backgrounds are shown. If the clipboard cannot be taken, it reports that with a message box.

Tests should cover several things. Refresh updates an open Contrast window. Reusing a bitmap handle does not return stale luminances. Accelerators fire while the Contrast window is active. The bench should time a slider change with the window open, on both a solid fill and a 64 Mi-pixel picture. It should also show that the one-time luminance pass stays close to the cost of just reading the pixels.